The application start-up functions BereiteAnwendungVor and RichteAnwendungEin live in the global namespace and use capitalised names. Other UI code sits under taxelwert::ui with lower-case function names. Move these functions into the same namespace and naming style, and keep both callers working.

Right now the start-up file defines BereiteAnwendungVor, which picks how Qt draws on Windows before the QApplication exists. It also defines RichteAnwendungEin, which loads the embedded fonts when TAXELWERT_SCHRIFT_EINGEBETTET is set and sets the window icon. Both are free functions at global scope, and their header declares them the same way. HauptForm already lives in taxelwert::ui, though main still names it unqualified, so these two are the odd ones out.

I wrap both definitions in namespace taxelwert::ui and rename them to bereiteAnwendungVor and richteAnwendungEin. I leave the file-local ladeSchriften above the namespace, because it is static and needs no qualification. The header has to change to match. Both callers need updating too: the program's main, which I qualify fully, and the main of the start-up benchmark, where a using-directive is enough. Behaviour does not change. The Windows branch and the icon loop stay as they are. The test is simply that both targets build and link with the new names, and that the old global symbols no longer resolve.